The monkey test player can crash after a key press that closes the screen. It later inspects the widget that had focus before the action, and that widget may already be deleted by then. The check of whether the answer box had focus should still work, without touching a possibly-dead widget.

In MonkeyPlayer::perform I store QApplication::focusWidget() as a raw QWidget* pointer named focusBefore before the action runs. Much later, in the navigation-key case, I qobject_cast that pointer to QLineEdit to decide whether the key counts as writing in the answer box. If the key closed the screen and deleted the focused widget, the cast touches a dangling pointer. qobject_cast needs a live object, so this is undefined behaviour and can crash the monkey run.

That later check only needs to know one fact, so I work it out up front. I compute a bool, focusInLineEdit, from the cast while the widget is still alive, and I use that bool in the key branch. The rest of the logic stays as it is: Tab and Backtab, or focus outside a line edit, give LastMove::Key, and anything else gives LastMove::Unknown. A QPointer would also avoid the dangling read. But once the widget is gone it turns to null, and the cast would then say "not a line edit", which is the wrong answer. I will add a short comment saying why the value is read early. A test should send a key that closes the screen while the answer box has focus, and check that nothing crashes and that lastMove comes out as Unknown.